When I type values into the grid cell by cell, the arrow keys only move the text cursor inside the open editor, so I have to press Enter or leave the editor before I can reach a neighbouring cell. An edit that typing started should treat an arrow as "commit and move to the next cell that way", like a spreadsheet. An edit opened with F2 or a double click should keep the arrows for moving the text cursor.

The delegate now gives the cell a one-line line edit. Its eventFilter turns Enter into a commit plus MoveDownRequested, and Tab or Shift+Tab into a commit plus LeaveRequested(forward). Arrows are not handled, so they fall through to the line edit. That suits fixing up a value, but it slows entry when values are typed cell by cell. The key behaviour has to depend on how the edit was opened. The editor cannot tell that by itself, so the grid has to say. I add SetTypingStartsEdit(bool), which the grid calls before opening an edit, and store the flag in m_bTyped. In a typed edit, an arrow commits and emits MoveRequested(key) with the Qt key code. In an F2 or double-click edit, a plain arrow stays in the text, and Ctrl plus an arrow moves the cell.

The grid has to connect MoveRequested and move one cell in that direction, probably stopping at the edges. It also has to set the flag at every place an edit starts, so the value from an earlier edit does not carry over. Tests should check that in a typed edit Left, Right, Up and Down each commit and move, that in an F2 edit plain arrows move the cursor and Ctrl plus an arrow moves the cell, and that Enter and Tab behave as before.